The usage notes at the top of the options dialog header show wiring calls that don't match the current folder picker and rotation window: the picker is called with a start folder, and the rotation window's quality setter has the wrong name. Anyone copying the example gets code that fails to compile.

The comment tells a caller to hand the dialog two lambdas. One calls picker->choose(start) and the other calls rotation->setQuality(q). Going by the current interfaces, choose takes no argument, and the rotation window's quality input is setRotateQuality. The dialog's own code doesn't change, so the only mismatch is in the documentation. The folder picker class is also tightening its surface at the same time: its controls are moving to private and are reached through objectName lookups. That makes it even more important that the documented entry points are the real ones.

I'm keeping the lambda signatures as they are. setFolderPicker still passes a start path, so the example lambda still takes const QString& start and simply doesn't forward it. Changing the callback type would be a larger decision than fixing a comment. I'll only check that the two names match what the picker and rotation headers declare. No test covers a comment, but the wiring in the main window should be checked to make sure it uses the same calls.